Opening an appointment list over a wide key range is slow. Today the list reads and decodes every line of the range before it shows anything, so a range spanning many days waits on the whole read even though only one screen of rows is visible. For lists that can keep lines and fill in rows later, the first screen should appear after finding the range and reading only its own rows. The remaining rows should fill in gradually. The rows, their order, their texts and their data must stay exactly what the full read gives, including lines in Windows-1252, lines out of key order, and unsorted files.

Right now readTeLi always goes through loadRange, which calls rangeOfFile. That opens the file through agdPieces and checks the first bytes for a UTF-8 mark or a UTF-16/UTF-32 mark. For a narrow file it gets the cached agdTOrder, halves to the range, and returns a decoded buffer holding the whole range. Every row is then built from that buffer up front, so the cost scales with the width of the range and not with what the screen shows.

I want readTeLi to hand a list that keeps lines, an agdTLazyRowTarget, the mapped file plus the byte parts of it that loadRange would read. agdTLazyRows can then index those parts in steps. To do that, agdTFile needs a way to produce those parts without decoding them. I am adding rangeSpans for this. It repeats the first half of rangeOfFile: open the file, check the mark, fetch the order with agdTFileCache::order, call rangeOf without oneMore, and call spansOf to get the pieces, including the out-of-order lines that may hold keys. The mark check is now needed in two places, so I am moving it into a small helper, markOf. It returns the UTF-8 mark length and reports through an out flag whether the file is wide. That keeps both paths agreeing on what counts as a mark.

I am not reimplementing the lazy path inside rangeOfFile. I am making rangeSpans refuse, by returning false, whenever loadRange would do more than read such parts. The caller then falls back to the plain read. The refusal cases are: no path, a file that fails to open, a wide file, a missing order, and an unsorted order. The test already expects unsorted files to take the plain path. Then I map the file with mapUnchecked, because the lazy rows check UTF-8 per line as they index.

There is a subtle case where the file changes between the halving and the mapping. If the mapping does not load, or if checkedWhole reports it was checked as a whole, or if the mapped size plus the mark length differs from what agdPieces saw, I return false rather than trust stale offsets. The span offsets from spansOf are file offsets, so I subtract the mark length to make them offsets in the mapped text. This assumes the mapped text starts after the mark, and the size check relies on the same assumption. I only clear and fill the output parameters once everything has succeeded.

The caller's pick function filters lines outside from/to again, because a span may carry lines out of order. The test should compare, at every indexing step of random size, the lazy list's row data and cells against an agdRowsInMemory read of the same range. It should cover Windows-1252 lines, open-ended ranges, small damaged files and larger files that need several steps. It should also check that the first `firstRows` rows are present right after readTeLi returns.